The workspace controller is hard to test without subclassing it. Tests of the open-time design and upgrade flows and of the router rewrite override protected virtual hooks in a probe subclass, so the real flows never run: the test only learns that `askSchema` or `upgradeScaffold` was called, not that a schema request went out, that the draft was formatted, or that the scaffold version moved forward. The controller also carries all screen state in one class. The goal is a workspace whose file-writing work comes from a collaborator that tests can supply, and whose screen state is split by area. The real flows should then be testable end to end.

Today `WorkspaceController` reaches the built app's files through protected virtuals such as `_rewriteRouter` and `_writeApiPort`, and its public flows `askSchema` and `upgradeScaffold` are virtual too. The controller test defines a `ProbeWorkspace` that overrides `askSchema` and `upgradeScaffold` to append strings to `calls`, and `_rewriteRouter` to await `router`. `designsAndUpgradesWhenReady` then compares those strings, so it only proves that `onReady` picked the right entry point. It cannot show that the schema request went out or that an upgrade bumped `scaffoldVersion`. `persistsOneAfterAnother` uses the same subclass to hook `router` and to interleave two persist runs.

I am replacing those virtuals with an injected `AppFiles` collaborator, set through `setAppFiles`. By default it is `AppFiles::unavailable()`, and passing null falls back to that same default. `onReady` will call the real `_upgradeScaffold` inside a detached task. Subclassing was the seam the code already offered, but it couples tests to protected names and hides the real flow. A collaborator lets tests run the true `askSchema` against a scripted HTTP server and record file calls through a shared `AppFilesLog`. I also move the screen state into per-area objects reached through `viewState()`, `check()` and `assistant()`, each with its own `changed` signal. Tests that set fields directly now have to go through those accessors.

In the test file, `ProbeWorkspace` goes away and the test includes `recording_app_files.h`. `designsAndUpgradesWhenReady` builds a plain `WorkspaceController` and points its AI options at a `ScriptedHttpServer` that has one successful schema reply queued, with a token callback. It installs a `RecordingAppFiles` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isBusy()` is false, since the flows now really run asynchronously. The observed sequence joins the file calls with the method and path of each request. A new project expects a single `POST /v1/ai/schema`. Version 18 expects `upgrade` then `rewriteRouter`. When a design was asked for and no tables existed, the SQL draft should come back formatted for review. When the version was 18, the project should end at version 19. The remaining rows expect nothing at all, which also checks that no stray HTTP request goes out.

`persistsOneAfterAnother` moves its gate onto `files->onCall`. That callback receives the call name and the project, so the ordering check stays the same. Calls to `setBuildErrors`, `setView`, `setViewBeforeTerminal` and `setSelectedPageId` move to the new state objects. In `saysOnlyWhatIsNotBlank`, `_say` now takes `ConversationId` values, schema and `page(u"orders")`. I add a spy on the assistant state's `changed` signal. It should fire exactly once, because the blank message must not emit.

One edge case needs its own test. A scaffolded project whose workspace has no real `AppFiles` must not change its port when `changeApiPort(8811)` is called. It should keep 8810 and raise one error toast: "Changing the API port | This studio cannot rewrite the base app's files." That pins down the unavailable default. Before, the default would have silently done whatever the base virtual did.

Other code has to change with this. The terminal test's probe now builds its own `RecordingAppFiles` that writes `api/.env` on `writeApiPort`, and `showTerminal` takes `RunSession` values. The header drops the state fields and gains the new includes. I should still check the remaining callers of the old setters and of the removed virtuals across the project.